The Mac accessibility adapter holds on to every element it has ever handed out, so a user who browses many previews in a long session keeps a growing pile of them. Elements nobody uses any more should be let go, while a preview that is still open keeps its identity and its observed controls keep working. The simulated desktop should also behave like macOS for application objects: each request makes a distinct object, and a messaging timeout set on one does not apply to the others. Today the tests assume a shared identity and a shared timeout, which lets real bugs slip through.

Today the contract test treats an application element as a single shared identity. It asserts that two `createApplication(finder)` calls compare equal, and it checks a preview's `AXParent` against a freshly created application object. `AccessibilityStatusesPassThroughUnchanged` sets a timeout through one `createApplication` call and reads it back through a different one on the desktop. Both checks rely on the simulated desktop returning the running application's one element every time. On macOS each call to create an application gives a new object, and a messaging timeout belongs to that object only. So a half-second scanning timeout could silently hold for an observer made later, and the tests would never notice.

The Mac adapter's element bookkeeping probably keeps a table that maps element references to stable identities and never shrinks it. I want it to sweep out unused entries after a given number of new elements. The constructor takes that count, with a large default for production. `MacAdapterWorld` passes a small value of 64, so every contract test runs through several sweeps. Sweeping in batches fits better than trying to release each element when its window is destroyed. The adapter cannot know which identities the core still compares against, and a batched sweep costs little per element. I also need a way to read how many elements are held, so the test can check the bound.

The new check goes in the preview controller test. A hundred extra previews open, get synchronized, close, and get synchronized again, all beside a preview that stays open. Afterwards the held count must be at most three times the sweep interval, which leaves some slack around when a sweep happens to fire. The more important part is that the open preview keeps its identity. I clear the desktop's writes and the recorded notifications first. When the user then moves the volume, exactly one `AXValueChanged` must be heard, the choice must come out as 0.3/0.3, and no write may follow. A write would mean the controller mistook the preview for a new one and restored it again. The held-count check only applies when the adapter really is the Mac one; the in-process world has nothing to sweep.

In the identity test, two application objects for Finder must now differ. The `AXParent` check compares against the parent read from the shown window's element instead of a new application object, because a new object no longer equals anything the desktop handed out before. The check against pid 700 goes away, since any two calls already differ.

For the timeout test, I make two application objects for Finder. I give the scanning one half a second and make Finder answer a second late. Reading `AXWindows` through the scanning object must then give `kAXErrorCannotComplete`. Creating an observer and registering `AXWindowCreated` on the other object must still succeed, because that object falls back to the system timeout. Then `makeSlow(finder, false)` restores prompt answers for the rest of the test, and the `value` declaration moves up to where it is first used.

The simulated desktop has to change with this. `createApplication` mints a fresh object that points at the application's element, and a helper maps either kind of identity to its element for reads, pids and notification lookups. `setMessagingTimeout` stores the timeout on the object itself. Slowness becomes a per-process delay compared against each object's own timeout, or the system default of six seconds. The preview scan test then uses a 0.6-second delay and drops its shared-timeout assertion. The session world's slow-Finder delay stops falling back to the application's timeout.